The MMDB reader and enumerator classes use two naming styles for private fields. Most members follow the F-prefix convention (FMetadata, FDecoder, FNodeCount, FHaveNode), but a few still use leading underscores: the reader's database buffer, the enumerator's reader reference and its iterator node. Bring these members in line with the F-prefix convention so the classes read consistently. Behaviour must not change.

Right now TMMDBReader keeps its shared TMMDBArrayBuffer in `_database`. TMMDBEnumeratorBase and TMMDBEnumerable hold the reader reference in `_reader`, and TMMDBEnumerator<T> holds its node in `_iterator`. Most of the neighbouring fields use the F prefix, so the mix is just leftover inconsistency. The fix is a pure rename: `_database` to FDatabase, `_reader` to FReader, `_iterator` to FIterator. No accessor or type changes. Every use has to follow the rename, in the constructors and their initialisers, Twin, the destructor's reset, Open, RecordOffset, PrefetchRecord, the enumerator's Reset and NextRecord, Current, GetEnumerator, and the template LoadData in the header. LoadData lives in a header but is declared on TMMDBEnumerator, so it must change together with that class's field.

I'm deliberately leaving `_fileName`, `byteCount` and `nodes` alone to keep this change small. They could get the same treatment later. One point to check is the initializer lists: the member order stays the same, so there are no new reorder warnings. Because none of these are public members, the only risk is a missed reference, and a clean build would catch that. The existing reader and enumeration tests should pass unchanged. No new test is needed beyond making sure lookups and full-tree enumeration still give the same results.